Registering files for a run follows symbolic links too freely. A link given on the command line is resolved straight through to its final target, however many hops it takes and whoever owns the link. A link found inside a given folder is also resolved and converted. Code detection then reads each file again by path. I want links followed only the way the kernel follows them in shared sticky folders, and links inside a folder skipped. A link that is not followed should still be reported as unreadable. Registration should also note which folder and which file it actually read, so a later step can notice if either has changed.

Today, registration happens in the CLI's `Register`. For each path it calls `ResolveShortcut`, which asks `is_symlink` and then hands the whole path to `std::filesystem::canonical`. That follows every hop, with no check on who owns each link or where it sits. For the contents of a folder, `Register` sends each link through the same resolution and adds it. Every other entry is joined to the expanded folder. Detection then runs `DetectFileLabel(full, label)` by name, so the file it opens is whatever that name points to at that moment. The result is not tied to what registration decided to include. If resolution comes back empty, the given path is used instead and run through the same dedup set.

I'll rewrite `ResolveShortcut` to walk the links itself. At each hop it uses `lstat`. If the first hop is not a link, it returns the path unchanged, just as now. When it reaches a path that is not a link after one or more hops, it canonicalises that final path, or keeps it if that fails. A relative target is joined to the link's own parent. Before following a link, `MayFollow` stats the parent folder, treating an empty parent as ".". If that folder has no group or other write bits, the link is followed. Otherwise it is followed only when the link's owner is the folder's owner or the effective user. This applies the kernel's sticky-folder rule to every folder others can write to, not only sticky ones. I prefer the stricter form because it needs no check of the sticky bit. A refused link, a failed `read_symlink` or running past `MAX_LINKS` hops (40) all return an empty path. An empty path means "do not follow", which differs from the old meaning of "fall back to the name".

Registration moves out of the CLI into `RegisterPaths`, next to the helpers it uses, and the CLI simply calls it. An empty result now goes straight into the list as a `CODE_ERROR` entry under the given name, without touching the dedup set, so the run reports it as unreadable. Inside a folder, links are skipped entirely rather than resolved. Excluded files are skipped as before. A top-level path whose resolution is empty is no longer tested with `is_directory`; it is handed to `add`. The same empty result also covers a missing file, probably because `ExpandLongPath` yields empty for it. That assumption still needs a look.

`RegisterFile` opens the parent folder, records its identity, and opens the file name relative to that folder with `OpenForReadingAt`, which refuses a final link. It records the file's identity and detects the code from the open handle through `DetectOpenFileCode`. Any failure along the way leaves the entry with `CODE_ERROR`. This way, the bytes detected are the bytes of the file that was checked.

Alongside this, `JobFile` needs `folder` and `identity` fields, and the header needs the new declarations. `FileHandle` gains `OpenFolder`, `OpenForReadingAt` and `Identify`. The temp-file suffix becomes `OWN_FILE_SUFFIX`, so `IsExcludedFile` now checks for that name. The `<set>` include moves here from the CLI, and the `in_place_converter.h` include is dropped in favour of the detector and platform headers.

Tests should pin down several cases:
- A link owned by another user in a group- or world-writable folder gives a `CODE_ERROR` entry under its given name.
- The same link in a private folder, or one owned by the folder's owner, is followed.
- A relative chain of links resolves against each link's own parent.
- A link loop ends as unreadable instead of hanging.
- A link inside a given folder is not registered.
- One file named twice by different routes registers once.
- A registered file carries the folder and file identities of what was actually opened.